Saving the statistics sheet for a day wipes and rewrites every row of that day that the sheet owns. If another program stores or changes values for the same day while the sheet is open, those values are silently lost or overwritten, and the user is never told. Rows holding an infinite value, written by an older version, stay hidden and cannot be corrected. A save should store only what the user actually changed and leave everything else alone. When the user's edits clash with changes made elsewhere, the user should choose which values to keep.

Today the sheet treats the day as something it owns outright. The rows it owns are named rows of category 0 or 1 whose value lies between minus and plus the largest double. The kOwnedRows condition and ownedParams express this, and the same condition quietly drops text, NULL and infinite values. Save() deletes those rows and inserts the sheet's rows in one transaction. The only guard it has is m_bRead, which stops a save when Load could not read the day. The sheet remembers nothing about where a row came from, so it cannot tell an untouched row from an edited one. It also cannot tell a row it read from a row someone else wrote in the meantime.

That is the cause of the lost data. Any row of the day that another program stores between Load and Save and that falls under the owned condition gets deleted. A value the user edits over a value changed elsewhere wins without notice. Infinite values also make a dead end. numberOf rejects them, so they never reach the sheet, yet they do look like the sheet's rows, so the user only sees a warning and has no way to fix them.

I want each row to carry its StatsItemID and the value it had when read, as storedId and storedBase. Rows the user adds keep 0. Deleting a read row goes into m_Deleted through _Forget, and Load clears that list and the conflicts. At save time I take the profile's lock with CToviProfileLock and read the day's current rows. For each changed or deleted row I compare the current value against storedBase using sameValue. For each added row I check whether its statisticKey already exists now. Any mismatch lands in m_Conflicts, and in StopOnConflict mode nothing is stored. The alternatives the code invites are both worse. Checking the whole day and then replacing it would still drop rows others added. Holding the lock for as long as the dialog is open would block every other writer. Comparing only what the user touched avoids both problems. After storing, the mark is "1" while the day has rows, and that count includes other programs' rows. The sheet then reads the day again so it shows what is stored now.

Edge cases come next. numberOf should now accept infinite numbers but still reject NaN. The sheet shows such rows, and IsShowable tells the dialog whether the stored value can be displayed, so the user can give the row a value or delete it. A row the user changed may have been deleted elsewhere. That should count as a conflict rather than bring the row back silently, and I need to check this in the comparison. A busy profile makes Save fail with the database unchanged and the user's changes kept. Reload must re-read the day and put the user's changes back, except on conflicting rows, which take the stored value. If the day cannot be read, Reload fails and changes nothing.

The dialog has to change too. When Save fails with conflicts, it asks whether to keep the user's values. Yes saves in KeepMine mode. No reloads, refills the view and leaves the save undone. Cancel does nothing. After a successful save it refills the view, because rows stored by others now appear beside the user's. _Read has to select StatsItemID as well.

Tests should cover several cases. A row inserted by another writer between Load and Save survives the save. An untouched row is not rewritten. Editing a row that was changed elsewhere stops the save with nothing stored and the item listed in the conflicts. KeepMine then stores the user's value. Adding an item that another program stored meanwhile is a conflict. Reload shows the stored value for the conflicting row and keeps the user's other edits. An infinite row is shown and can be deleted. A held profile lock makes the save fail with the database unchanged. The mark follows whether the day has rows after the save.